Parsing a SELECT list today does not touch the statement's view of its tables. Executors therefore cannot learn which fields of each FROM table the query reads, or what names the aliases give them. A select list such as "name AS Label, Stock.qty" should narrow each table to its selected fields, under their aliases. A lone "*" should still mean all of the master table's fields.

I am adding the parse of a select list to the base class. The header already declares ParseSelectList and GetSelectList. ReadSelectColumns already groups the parsed columns by table into a SelectColumnsByTable. What is missing is a view that this parse can write into. I will add an RdmView member with accessors, and then fill it in. The case of "*" alone, where the iterator reaches end after the "*", needs its own handling. There I append every field of m_view.Master() to m_selectList and return, and I leave the view's field sets as they are. Otherwise I read the columns and first clear the fields of every table in the view, so that a table nobody selects keeps no field. Then for each table I set its field list and apply each non-empty alias through SetAlias. A "*" followed by columns is dropped, and only the columns count.

The test should build an ITEM master with a STOCK detail. It should check the select list text and each table's field names for several inputs: mixed columns with an alias, one column, "*" alone, and "*, qty". One more case should confirm that the alias replaces the field name, in upper case, in the view. The iterator should end exactly at FROM.